Today the editor's commands are routed and greyed in two separate places. One place runs the editing and tool commands from the view's message map. The other works out whether each command is enabled or checked. The two lists can drift apart, and a command that nobody has built yet may be offered instead of greyed. Each editor command's handler and its enabled and checked rules should be described once, and both running and menu/toolbar updating should follow that single description.

Right now CSheetEditor exposes OnEditorCommand and IsEditorCommandEnabled. The view's message map hands its two editor id bands to them. OnToolCommand documents itself as running every tool: the block tools, Select, Comments, Connect, Cuter and the palette switch. Command routing and update rules live in separate code. Adding a command means touching both, and the view's comment needs a separate TakesEditorCommand to tell the command-UI which ids are the editor's. The block tool rows also carry raw numbers instead of named ids.

I want one table of rows. Each row holds a command id, the member handler, an optional Enabled rule, an optional Checked rule, and RunsAlways for the commands that ran regardless of state before: zoom in/out and the tools. The template lives in platform/ui/CommandTable.h, so the header includes it and declares EditorCommands() returning a CommandTable<CSheetEditor>. The view's map uses it through ON_COMMAND_TABLE. OnEditorCommand and IsEditorCommandEnabled keep their signatures. Their comments now point at the table, and they probably just read it. OnToolCommand shrinks to arming a block tool and returns FALSE for any other id. Select, Comments, Connect and Cuter get their own rows, and the palette switch probably gets one too. The rules of those tool rows come from IsToolEnabled.

Some edge cases need care. The menu's Delete stays enabled in keypad mode while the Delete key doesn't. Select Model's state belongs to the view, so the view's update entry has to come first. An id in the bands with no row must route on, so that it gets greyed. Tests should pin these down: every id that used to be handled still runs, the enabled and checked results match the old rules, RunsAlways commands run even when disabled, and unknown band ids report not handled.